A background picture that exactly covers its window should keep showing its kept rendering at fractional scales too. Today nothing checks this at 125 %, where the window's size in device pixels is not whole. The partial last column and row could quietly change the outcome there.

The data-driven test aBackgroundPictureShowsAsItsDrawingRenders already has rows where the title covers its window at 150 % and 200 % and expects "kept". Other rows cover offsets and larger windows, which expect "rendered". What is missing is a covering case where the device size has a fraction. I'll use a 793 by 567 window at 1.25, which gives 991.25 by 708.75 device pixels. The picture size 11895 by 8505 is fifteen times the window size, so it keeps the same proportions and still covers. The row should pin down that the outcome is still "kept". A partly covered last column or row must not make the rendering count as see-through, and it must not force a fresh render.

In the window class, I'm also marking resource_ and size_ const, and noting that the kept rendering depends only on the scale and the device-pixel size. Nothing else should need to change for this test, though the rounding of keptDevice_ probably deserves a look.